Speaking a long text to a file with --speak-to uses only one voice, so a multi-core machine sits mostly idle and a book can take a very long time to render. Users want several voices to read at once, each taking its own part of the text cut between sentences. By default there should be one voice per processor. A --jobs N option should override that, reject bad values with a clear usage error, and be documented in the help text.

Right now SpeakTo fills in a job from the parsed options, checking pitch and speed against VoiceScale bounds and failing with kUsage on bad input, and then acquires the SpeechEngine. Nothing in it decides how many voices run, so the work probably goes through a single voice. I want a default of one voice per processor. std::thread::hardware_concurrency() may return 0, so I clamp it to at least 1, and I cap it at a fixed maximum of 64 so a large machine does not spawn an excessive number of voices. Putting this in a small helper lets both the help text (which shows the local default) and SpeakTo use the same value. I parse --jobs with toInt and its ok flag. I reject non-numbers and anything outside 1 to the cap, using the same Fail/kUsage path as the pitch and speed checks, so the error style stays the same.

This only sets job.jobs. The job struct still needs a look to add that field, and the code that runs the engine has to cut the text at sentence boundaries, run that many voices, and join their output in order. Progress reporting should still count characters over the whole text. Tests should check that --jobs 0, 65 and "abc" fail with the usage error, that 1 and 64 are accepted, and that the output with several jobs matches the single-voice output in order.